The random filter tests, and the bulk random draw test, only exercise the AVX2 and baseline paths. They never check an SSE4.1 path, so on that tier, or if that code is broken, a mismatch with the plain versions (or a wrong half-to-even rounding of noise) would go unnoticed. Every SIMD tier should be verified against the reference results.

The tests loop over SIMD levels, cap the dispatch ceiling with capSimdLevel (or SimdCeiling in the Random test), then compare results against the plain version (or, in the Random test, the single draws). Today they try only SimdLevel::avx2 and SimdLevel::baseline. On an AVX2 machine the dispatcher probably picks AVX2 when capped at avx2 and the scalar code when capped at baseline. Any SSE4.1 kernels in between are never run. That includes the random filters across all four rounding modes, the half-to-even tie in noise, and the bulk draws across the key change. Those kernels need their own coverage.

The simplest fix is to add SimdLevel::sse41 to each level list rather than write separate SSE4.1 tests. The existing loops already check every seed, parameter set, rounding mode and tie parity, so a third level gets the same checks for free. Capping at sse41 on a machine without it should probably fall back to a lower path, so the test would still pass, though I still need to confirm that. The tests should pin down that the sse41 path gives bit-identical output, including at INT_MIN/INT_MAX parameters and across the 2^31-draw key change.